Checking a written Matroska file against its source packets rejects good files. The check demands that the file's blocks come in exactly the order the packets were handed to it. It also works out its own time origin instead of using the one the writer used. Any file whose tracks interleave differently, or whose times were counted from another first packet, is reported as wrong. The check should compare each track's blocks with that track's own packets in order, whatever the interleaving. It should use the writer's time origin. Output names ending in .mkv or .mka, in any letter case, should count as Matroska.

Today MatroskaCheck is a push-style object. The caller feeds it packets in one global sequence. For each packet it turns the stream into a track, computes a time with fileTime using its own m_firstMs and the keepTimestamps flag, and runs the track's BlockMaker. Then it reads the next block from the file and expects that block to match, track included. At end() it fails if the file holds any extra block. So the check assumes the file's block order equals the packet feed order across all streams. It also assumes its private time origin equals the writer's. Neither is guaranteed. The writer buffers blocks, and whichever packet comes first in the feed decides the origin.

I want a pull-style function, verifyMatroska, that drives from the file instead. It reads each block, takes its track, and asks a callback `next(stream, packet)` for that stream's next SourcePacket. It builds the expected blocks lazily in a per-track deque. Order then only has to hold within a track, which is what the file format actually promises. For times, MatroskaFile gains shift(), which returns m_firstMs or 0. The caller passes that in as shiftMs, so the check subtracts exactly what the writer subtracted. I won't keep re-deriving the origin with fileTime and the keep flag. Passing the number also avoids carrying a bool and duplicating the writer's logic. I also considered keeping the class and adding per-track queues to it. That still makes the caller push packets in some order, and a missing packet on one stream would stall comparison on the others. Pulling per stream is simpler and needs no object lifetime, so the MatroskaReader forward declaration and unique_ptr go away.

Edge cases need care. One packet can make several blocks, or none when a picture is still unfinished. So the fill lambda loops until the track's deque is non-empty or the stream is exhausted, and moves made blocks in. A found block with track 0, a track beyond plan.tracks.size(), or a track whose packets have run out is reported as being no block of its source packets. Each message about a found block names the block count, the path and the byte offset from rm::formatOffset. The track comparison drops out of the field chain because the track now selects the queue. After the reader stops, a reader error wins. Then every track is filled once more. If any still yields a block, the file lacks blocks of that track. The streamOf table inverts plan.trackOf, which is 1-based, so it can map a track back to its stream.

Separately, I'm adding namesMatroska so callers can tell from the output name whether to write Matroska. It takes the text after the last dot, rejects it if a '/' follows that dot (a dot in a directory name), lowercases it, and accepts "mkv" or "mka". The new code needs cctype, deque and iterator here. The header probably needs functional for std::function.

Other work remains. Every caller of MatroskaCheck has to move to verifyMatroska. That means supplying a per-stream packet source, which probably means re-reading or otherwise replaying the input per stream, and taking the shift from the MatroskaFile that wrote the file. Whether fileTime is still used only by the writer needs a look once the class is gone. Wherever output format is chosen by name, the code should be checked to call namesMatroska.

Tests should cover several cases. A file whose tracks interleave differently from the source order must verify clean. A shifted file must verify with the writer's shift and fail on time with a wrong one. A corrupted payload must be reported as differing in its bytes at the right block number. An extra block on a track must give the "no block" message, and a truncated track the "lacks blocks" one. A packet that makes no block must not desynchronise things. namesMatroska should accept "A.MKV" and "b.mka", and reject "dir.mkv/file", a name with no dot, and ".mp4".